Filling the domain list and the record list goes through the list target one row insert and one cell write at a time, and this is too slow once an account has thousands of domains or records. The list target is moving to whole-row batches, and the headers are moving into subfolders, so the benchmarks no longer build. They need to follow the new interface and headers. They should still measure the domain-list fill at 5,000 and at 10,000 domains and check the row count each time. They should also still measure the record list's insert-at-position-1 order, so the speedup can be seen and kept.

Right now DomainListScanAndFill builds a 5,000-domain answer, calls list.StartFill() and then FillDomainList. For each domain, that makes one InsertRow(-1, {}) and five SetCell calls through GuardedListTarget, and each of those checks the guarded view pointer first. A separate DomainListTenThousand repeats the same setup at 10,000 domains, but it does not check the row count. InsertAtOneOrder calls ListInsertRow(1, …) and then seven ListSetCell calls per row, inside the timed loop. So the cost being measured is mostly per-cell calls into the view, not the scan of the answer.

The interface under these benchmarks is changing. ListTarget drops InsertRow and SetCell in favour of a single AppendRows that takes a vector of ListRow. The domain-list module now returns the rows from DomainListRows instead of writing into a target. RefreshDomainList hands them over with FillIfLatest and the fill ticket. FillDomainList no longer exists, so this file must follow. The headers also now live under bench/, net/, api/ and ui/toolkit/. The EventLoop include is replaced by ui/toolkit/Toolkit.h, which is probably what brings in the event-loop setup the view needs.

For the domain benchmark, I want it to run the same path the window runs: start a fill, build the rows, and pass them through FillIfLatest with the ticket StartFill just returned. I could time the row building and AppendRows separately. But timing the whole refresh tail is what matters to a user, and it keeps the ticket check in the timed path. The ticket is always the latest here, so the rows always land. Rather than keep two near-identical functions, I parameterise the benchmark with state.range(0) and register Arg(5000) and Arg(10000). That way the 10,000 case also gets the row-count check against `domains`, which the old copy lacked.

InsertAtOneOrder is harder. The record list's order comes from repeated inserts at position 1, and that order has to survive the switch to appending. The view's exact clamping on an empty list still needs a look. Probably the first row ends up at 0, the last row added next, and the rest in reverse after it. A helper that reorders a prepared row vector into that order and then appends it replaces the per-row inserts. I build the eight-cell rows once, before the timed loop, with distinct first cells from std::to_string(r), so only clearing the view, reordering and appending are measured. That is not quite the same comparison as the previous loop, which had to make its strings inside the timed loop. The 10,000 and 40,000 arguments stay.

Edge cases to watch: a stale ticket must leave the view untouched, and a destroyed view must make AppendRows a no-op in GuardedListTarget. The domain rows' state column must still read 正常 for "enable" and 暂停 otherwise. RecordingList in the tests now pads or truncates each row to its column count, and it takes a size_t, so any test that constructs it with an int should still build, but it is worth checking. Other benchmarks in this file that call list-view methods probably need the same review.

Tests should pin down the following. DomainListRows yields one five-cell row per domain, in scan order, with the right state text. FillIfLatest appends nothing when the ticket is stale. The reordering helper gives exactly the sequence the old position-1 inserts produced, checked on an empty list, one row, two rows and several rows. Finally, the benchmark's row-count check should hold at both sizes.